Permanent deletion does not always report back. If the background removal fails as a job rather than per file, the caller's completion is never called, so no error line appears and no file-change notification goes out. Every permanent delete that is not stopped by quitting should end the same way: post the files-changed notification and hand the caller its lines, including one explaining a failed job.

Today deletePermanently runs the loop inside LongJob's work lambda and, at the end, queues its own hop to the main thread with Queues::onMain to post postFilesChanged and call done with the per-path FileError lines. If the job is cancelled, the lambda returns before that hop, so nothing is reported. That part is intended, since only a quit cancels a removal. But the hand-off lives inside the work itself, so if the work never reaches its last statement, done is never called. The copy/move, zip and properties code use the same pattern and are moving to the two-part start: the work returns a value and a completion gets an optional result. I will use that here instead of adding a catch around the loop.

The loop now breaks on cancellation and returns the lines. The completion captures the shared_ptr to the job, returns early if job->isCancelled(), and otherwise posts the notification and calls done. It passes either the lines or, when the result is empty, a single job->error() line. Keeping the job alive from its own completion may form a cycle. I still need to check that LongJob drops the completion once it has run. Tests should cover three cases: per-path errors still come through as lines, a failed job yields exactly its error line, and a cancelled job calls neither done nor the notification.